The GPU BP+OSD kernel's dense check matrix puts a 1 wherever a check lists a qubit at all, even if it lists it twice. Over GF(2), a qubit that is listed an even number of times should have a 0 in that check. Today such a qubit can become an OSD pivot, or be set in a correction even though it changes no check. The matrix should hold the true GF(2) parity.

Right now the host-side builder fills h_col with a plain assignment to 1 for every entry in check_to_qubits. A check that lists qubit q twice still gets a 1 in column q, so the elimination sees a column that the real parity map does not have. A qubit whose every listing is even then looks like it affects checks. It can become a pivot and get set, and the correction no longer has the intended meaning. The fix is to XOR each listing into the cell instead of assigning it, so the count's parity decides the entry. I considered deduplicating the lists first. That would also be wrong, since it gives 1 for an even count. XOR is the minimal change that matches GF(2).

The struct comment on BpOsdHostArrays should say that h_col is over GF(2): 1 where the check lists the qubit an odd number of times. Tests should cover three things. First, the exact h_col bytes for a small code with repeated listings. Second, the kernel must not set such a qubit where the old matrix made it a pivot. Third, a larger code with an extra zero-column qubit, where across many shots that qubit is never set and corrections still reproduce the syndrome. Random rows that may be unreachable are excluded from that syndrome check.